The options dialog reaches straight into play-layer code: it reads the global play-state pointer to decide whether to refresh the bar tabs, and it calls the game manager to save option settings. The screens code should stop including and depending on play-layer headers, so that play internals can change without rippling into dialogs. What the dialog does should stay the same.

Right now CDialogOptionsState::Update checks g_pPlayState against nullptr before calling MarkBarTabsDirty after showing the missing-kif result panel. OnOK calls g_GameMgr.SaveOptionSettings() directly. That means including GameMgr.h and PlayState.h from a screens file. Other screens files are being moved the same way. They now ask an interface host whether play is running and send play-side work through a screens host, for example the save file, analytics, dev mode and the play state factory. So this file should do the same thing. I replace the pointer test with InterfaceHost().IsPlayRunning(), and the save with ScreensHost().SaveOptionSettings(). I swap the includes to match.

I could leave the single g_GameMgr call in place, but then the play headers stay included, and that defeats the point. The behaviour has to stay identical. IsPlayRunning must be true exactly when the play state exists, and SaveOptionSettings must forward to the same save. A test should check that the bar tabs get dirtied only while play is active, and that confirming options still persists settings.